Tearing down SSH sessions currently ties up the async runtime. Disconnecting, sweeping dead sessions, or cleaning up a session found closed during a terminal read or write releases the connection right on the coroutine's thread. That can block while the connection says goodbye, and a stuck peer makes it block for the grace period. The same happens when storing a session back after connect or open_shell replaces an existing entry. Every other request sharing that runtime thread stalls meanwhile. Releasing connections should no longer hold up other async work.

Right now every API coroutine that removes sessions collects them in a `Removed` inside the table lock and then calls `removed.finish()` inline once the lock is released. That covers `disconnect_session`, `cleanup_dead_sessions`, `write_to_terminal` and `read_terminal_output`. Keeping the lock out of the teardown was the right call, but `finish()` still runs on a runtime thread. Releasing a connection waits for its goodbye, and on a stuck peer that can mean the whole grace period. `connect_session` and `open_shell` have a quieter version of the same issue. They call `sessions.store_session(session_id, std::move(session))` and ignore what comes back. If storing displaces a session that was already there, the destructor of that returned session runs inline. Probably the same goodbye wait is hidden inside it.

The plan is one helper, `finish_off(Removed&)`, that hands `removed.finish()` to `run_blocking` from "async/blocking.h" and co_awaits it. I want an early return when both `sessions` and `aborts` are empty. The common read and write paths remove nothing, and they should not pay a thread hop on every call. Capturing `removed` by reference is fine, since the coroutine frame that owns it stays suspended until the blocking job completes. For the store paths, a small `store` wrapper pushes whatever `store_session` displaces into a local `Removed`. Then the displaced session goes through the same path as the rest instead of dying wherever the temporary happens to fall. An alternative would be to put the offloading inside `Removed::finish` or inside the session destructor. But those are synchronous and get called from contexts that are not coroutines. Keeping the decision at the awaitable API layer keeps it explicit.

I need to confirm that `store_session` really returns the displaced `unique_ptr` and that it can be null, hence the `if`. I also need to confirm that `run_blocking` accepts a movable callable and propagates exceptions sensibly. The order in `connect_session` and `open_shell` stays the same: store first, then report the connect or open result. So a failed connect still puts the session back before the error is returned.

A test should pin down that while one session's teardown is stuck waiting out its grace period, another coroutine on the same runtime keeps making progress. Examples would be a read on another session or a timer firing. It should also check that a session displaced by a store is still finished, and that the paths with nothing to remove complete without going through the blocking pool.